Converting between the project's byte strings (paths, captions, registry values, message text) and Qt text is duplicated across many files. Each has its own local helper or an inline QFile::decodeName/encodeName call. The conversion should live in one shared place so every caller behaves the same.

Right now the message box file has a private Decode helper in its anonymous namespace that wraps QFile::decodeName over QByteArray::fromStdString. The main form keeps its own FromBytes and ToBytes pair. Forms, the about box, the list view, picture loading, the MIME lookup and the shell dialog code each spell out the same decodeName or encodeName call inline. If that decoding rule ever needs to change, every copy has to be found and edited, and they could quietly drift apart. I'll put one pair, PathToText and TextToPath, in a shared Text header and have every site include it.

For the message box, Decode goes away, and setWindowTitle and setText call PathToText on caption and text. The behaviour stays the same provided PathToText keeps the same decodeName semantics, so empty strings and bytes that are not valid in the locale still decode as before. ShellExecuteA passes a raw const char*, so PathToText probably needs to accept that too, possibly through std::string. A test should round-trip a non-ASCII path through TextToPath(PathToText(x)) and check the decoded title text.